Large textures loaded from image files keep their OpenGL copies for as long as the texture exists, even when nothing has drawn them for a long time, such as scene pictures after a scene switch. GPU memory only grows. A texture that has gone unused for a while should give up its GPU copy. When it is next drawn, it should be decoded from its file again and look exactly the same. The idle period should be settable by the game through Engine_SetIdleTextureFrames, and frame stats should report how many copies were let go.

PrepareTexture is the point where every texture is readied for drawing. After a texture's first upload, nothing in TextureStore ever drops its GL object unless the texture is freed or Clear runs. I'll stamp the texture with a frame counter in PrepareTexture. A new per-frame call, made from PresentScreen, will advance that counter and release the GL copies of stale textures through the existing ReleaseGl path, so DeleteReleasedGl still does the actual deletion. Only textures that can be rebuilt qualify. That means a non-empty file, no held pixels, not locked, not an atlas page and not on one, and not a render target. Everything else would lose data. Once a texture is written its file no longer matches, so it must stay.

Scanning every texture each frame is wasteful, so I'll only look a few times per idle period, with the step clamped to at least 1 so small settings still work. I'll also add the freed bytes to releasedBytes_ so the trim logic accounts for them. The test should check three things. A texture drawn every frame is never released. One left undrawn for 12 frames with a 4-frame idle is released exactly once and redraws identically. After a Lock/Unlock write, it is never released.